The main window tells the program to end by emitting a bare integer status from `ended(int)`. That status comes from a separate exit-status header: 0 after "退出", 1 after a run-time error. Listeners and tests compare raw ints, and the signal says nothing about why the window ends. Meanwhile the window still paints its own background palette even though the stage and the code pane now cover it. The signal should carry a typed reason, either asked or failed, that tests can read from the signal spy. Mapping that reason to a process exit code is left to whoever listens.

Right now `Form1::end(ExitStatus)` calls `halt()` and emits `ended(int status)`. `RunCommand` passes ExitOk when the command has no action, which is the "退出" button, at once or, with error dialogs on, once `keepBeforeEnding` lets it go. `reportRunTimeError` passes ExitFailure. The window's comments promise "status 1", and the tests check `toInt()` against 0 or ExitFailure. That ties the widget to process exit codes, which belong to whoever runs the event loop, not to the window.

I will declare a scoped enum `Ending { Asked, Failed }` inside Form1 and register it with Q_ENUM. With the enum registered, QSignalSpy can hold it in a QVariant and the tests can call `value<Form1::Ending>()`. In the signal I will spell it fully qualified, `sweepdraw::Form1::Ending`, so that queued connections and the spy match the metatype name. `end` takes the enum, and the comments on `RunCommand`, `reportRunTimeError` and the signal switch to "as asked" and "as failed". I prefer a nested enum to keeping the shared ExitStatus header, because the two endings are a fact about the window, and only the listener should decide the process status. The include of ExitStatus.h leaves the header. The listener, probably in main, still has to map Failed to a nonzero code and Asked to success, and I still need to check it.

While I am in here, I am dropping the palette and autofill setup that took its colour from WindowColour::kBackground. The stage and the code pane with its divider fill the window, so I will leave a comment saying so. The WindowColours include goes with it. The speed menu now iterates `kSpeedItems` from SpeedItems.h in place of `kSpeeds`, so the include and the comment on `buildMenu` change to match. The tests should pin down that clicking "退出" emits exactly one `ended` carrying Asked, and that a failing surface under error dialogs emits exactly one carrying Failed, and only after the dialog has closed.